The settings-file tests still read and write the program's settings through a process-wide shared-state singleton. They pick out fields like ForeColorSetting, MaxDisplayOn and SoundOff by hand, and they get the mode screen from a static instance() accessor. Because of this, each test depends on global state left behind by earlier tests, and the tests keep their own copy of the field-by-field settings layout. The tests should instead get the running program and its current settings from the test environment. They should also use the newer naming: "colour" spelling and "full-screen display" in place of "max display".

Today the helper held() reaches into sharedState() and builds a SettingsFile::Values by listing five fields in order: ForeColorSetting, BackColorSetting, MaxDisplayOn, SoundOff, MaxFontSize. It then serializes that value. The startup-reading test gets its screen from ModeScreen::instance() and checks the menu ticks against sharedState().MaxDisplayOn and SoundOff. Every test in the suite shares that one global object, so the order of construction and any leftover state leak from one test into the next. The hand-written field list also duplicates knowledge that belongs to the settings type.

Related tests are moving to a model where TestEnvironment owns the program. env.program().start() returns the mode screen, env.program().settings() returns the settings store, and env.settings() returns a StoredSettings value. I'll follow that model here. held() takes the environment and serializes env.settings() directly, so the field order lives only in StoredSettings and the serializer. The literal values in writesFlagsAndNegativesAsText become StoredSettings, which keeps the same five-field aggregate order. The test still compares parsed extremes with ==, so StoredSettings probably needs equality, and that's worth confirming. The screen comes from env.program().start(). The action is now m_fullScreenDisplayAction, and it is checked against env.settings().fullScreenDisplay and soundOff. The SharedState include goes away because nothing here uses it anymore.

I could keep a thin shim over sharedState(), but that keeps the global coupling that this change is meant to remove, and other tests have already stopped using it. The edge cases these tests pin down stay the same. A read-only file, a folder sitting where the config file should be (which gets moved aside as a .bak-* folder and replaced with the defaults), unreadable values, and the messages shown for each case should all behave as before. The test should still prove that the settings held after startup serialize exactly to the expected "read" bytes, and that both menu checkmarks match the settings that were loaded.